Each module object of the native extension makes its own Session class, exception classes and interned names, and keeps them as module state. Yet only the main interpreter may load the module, so that per-module copy buys nothing. A second import, after the module is dropped from sys.modules, yields a different Session class from the first. Every method call also has to find its module through its class first, and asynchronous work has to keep the module alive. I want one set of these objects per process, shared by every module object, with Session and its methods behaving as they do today.

Today every entry point starts by finding a module. `session_new` calls `module_of(type)`. The instance methods go through `module_of_self(self)`, which is `PyType_GetModule` on the class. Then `module_state` hands a `ModuleState` to `boundary`, `parse_args`, `raise_failure`, `bytes_result` and `new_session_object`. The static `create_async` has no `self`, so `init_session_class` builds the class with `PyType_FromModuleAndSpec`. It then overwrites the table's entry with a `PyCFunction` bound to the module, wrapped in a staticmethod and set with `PyObject_SetAttrString`. All of this exists only so a call can reach state that the gate already confines to one interpreter.

The cost is more than ceremony. Each exec step makes fresh classes, so two module objects have two unrelated Session types. The classes point back at the module, so traverse has to break that cycle. `CallState` has to own a module reference for the whole async call. I'd rather the objects live once per process, in a plain `Objects` struct reached through `objects()`. The exec step fills it in on its first run, and later module objects just reuse it.

I could keep module state and only share the classes between module objects, or use `PyType_GetModuleByDef`. Either way every call would still look up its module, and the `create_async` rebinding trick would stay. With process-wide objects the class needs no module. `PyType_FromSpec` is enough, the methods table's static entry works as it is, and `session_create_async` can ignore its first argument. `member` shrinks to the name, the arguments and a callback that takes only the parsed `Args`. `session_new` loses its early return for a missing module.

`make_session_class(Objects&)` returns at once if the class already exists, so a second exec step makes nothing new. The type sits in a `Ref` until `keep_class_signature` succeeds, and only then is it released into `o.session_class`. A failure part way through therefore leaves the slot null, and the next exec step tries again. The docs stay in function-local statics, since the one class points at them for its life. The spec's flags do not change: no base-type flag and no GC flag, so the class still cannot be subclassed, and `__module__` stays "builtins". Reads of the objects happen with the GIL held. At the end of finalization the whole struct is reset, so an embedder that starts a new interpreter gets fresh objects on its next import.

Other code has to follow. `boundary`, `parse_args`, `raise_failure` and `start_async_call` lose their state or module parameter. `make_outcome` in the async bridge stops borrowing the module and checks the future instead, and `value_object` loses its state parameter. The header's `ModuleState` becomes `Objects`, with typed class pointers and no `each_slot`. The module's traverse and clear go away, and exec calls `make_objects()` and adds `Session` from the shared struct. The session header's declarations change to match.

A test should import the module, remove it from sys.modules, and import it again. Both module objects should expose the identical Session class, and an object made through one should pass isinstance against the other. It should check that `Session.create_async` can be called from the class and from an instance, with its signature docs unchanged. The sync and async request methods should still raise the mapped exception classes. Subclassing Session should still fail.